The text pool's byte limit is checked only on the bytes that reach it, and only after the caller has already built those bytes on the heap. Repairing ill-formed UTF-8 can make a text about three times as long, and cell text assembled from space, tab and line-break elements can grow far beyond its source. Sheet names are not counted at all. A hostile workbook can therefore allocate large strings before any limit refuses it. The limit should hold before such text is made, and sheet names should count against the same limit.

Today `TextPool::add` takes a finished `string_view`, counts it, places it in a chunk and copies it in. Callers such as `pool_text` and `pool_attr` first build `sanitize_utf8(s)` as a temporary `std::string`, so the larger repaired text already exists before `count` sees it. The same is true for cell text grown from elements, and for sheet names, which the workbook keeps outside the pool. I want the counting to happen before the writing. So I split `add` into `place`, which counts and reserves space, and `push`, which records the reference. A `make(size, write)` template sits on top: the writer fills pool memory directly, with no temporary copy. `add_sanitized` uses it with `sanitized_size` and `sanitize_utf8_to`. `make_room` lets a reader check growth piece by piece. `hold` charges sheet names to `bytes_`. `count` keeps the text-count check and then calls `hold`.

The other option, building the text and then checking its size, is exactly what allows the large allocation. On the reader side, `pool_text` and `decoded` give way to `add_sanitized`, `pool_attr`, and a `sheet_name` that goes through `kept_text`. The reader also needs a room check for cell text built from elements. Tests should pin down that a cell of exactly 8 MiB is read and one byte more is refused, whichever element makes that byte. Entity decoding also gets a test, including `&` characters that no `;` ever closes.